The embedded SQLite engine treats database names as case-sensitive, but SQL Server does not. A connection string or a change of default database that names the database in a different case from the file on disk fails on case-sensitive file systems, even though the file is there. Code written for SQL Server assumes the name matches in any case. Opening a connection and switching the default database should both find the existing file whatever case the name is written in.

Today MotorSqlite::Abrir takes the path from ArchivoEmbebido(c) and passes it straight to AbrirArchivo. EstablecerBaseDefecto builds a connection string from carpeta_ and the trimmed base name, gets the path from ArchivoEmbebido, and raises the provider error with native 911 and state 42000 when the path is empty or QFileInfo::exists says no. On a case-sensitive file system, "Ventas" and "VENTAS" are different files. A name that differs only in case from the real file is therefore missing for the switch, and for Abrir it probably means failing, or maybe silently opening a different file. SQL Server ignores case here, so this breaks what callers expect.

I'll write one helper that both places use, and I won't fix each call site separately. If the path is empty or already names a file, it comes back unchanged. Otherwise the helper lists the files in the parent directory and returns the first one whose name matches, compared through Igual, which is Qt::CaseInsensitive. If nothing matches, it returns the original path, so the existing "not found" handling in EstablecerBaseDefecto still fires with the same error. An exact match is checked first, so the directory scan only happens on a miss. If two files differ only in case, the exact one wins, and otherwise the first listed wins. That order is probably acceptable. The comparison applies only to the file name, not to the directory part.

Tests should open a connection whose Database name differs in case from an existing file and check that no new file appears. They should also switch the default database with a different case, and check that a name matching no file still raises the 911 error.